When a user types a quotation into the server wizard and the page is a JSON API answer, or keeps the value in a script's JSON data, the wizard either offers no rule at all or only a text-position or regular-expression rule. Such rules break as soon as the page layout shifts. The wizard should instead propose the JSON path to the value, using the item symbol as [&symbol] where it fits and a date path when one sits beside the value. It should store that as a JSON search that an update can read again.

Today, candidate generation in the wizard works only on the page text. For a value inside script JSON, it ends with no rule and an explanation that offers a ready regular expression. A pure JSON answer fares no better: the value may be written differently from what the user typed, for example "1234.5" for a typed "1,234.50". The stored configuration already supports a JSON search kind with value and date paths. Path candidates are the natural fit, because a path survives changes to the surrounding text, while a regex or offset does not.

I plan to have the generator also collect JSON path candidates from the raw page. When the raw page's first non-blank character is '{' or '[', those candidates come first. Otherwise they follow the text candidates. When the typed value is not found in the text at all but a path exists, the paths alone are the answer and no "quotation missing" message is shown. The no-rule explanation should appear only when nothing at all was found.

The existing no-rule wizard test uses a clean script object, so the new path would now answer it. I'll give it a trailing comma that no JSON parser accepts; the regex explanation still covers that case, and its comments need to say so. The new wizard test serves quotes.json with a quoted "22,65". It should pin down three things. The first candidate must be selected and read "JSON path: $.quotes.[&symbol].last", where the symbol replaces key 870747. Pressing "Next >" must store SearchKind::JsonPath with that jsonValue. And an update through the engine must read 22.65. The second key, 870748, holds a different price, which checks that the first candidate reads the matching value.